The card-set check summary line mixes punctuation: it uses an ASCII comma and space between the error and warning counts, as in "エラー 5 件, 警告 1 件". In Japanese text this should be the ideographic comma "、". The summary should read naturally, and the test should expect the corrected form.

The test CheckReportsEveryBrokenLinkOfTheSetWithItsFileAndLine looks for the summary "カード 4 枚: エラー 5 件, 警告 1 件" in the command's stderr. The summary text is Japanese, yet the separator between the two counts is an ASCII ", ". Next to full-width counters like 件, that reads as a slip. The fix is to use "、" with no trailing space, so the summary becomes "エラー 5 件、警告 1 件". The text comes from the code that formats the check summary, probably a translation string or a format call, and that code needs the same edit so the output and the test agree.

I am keeping the "カード 4 枚: " prefix and its ASCII colon as they are. Only the counts separator changes. Other places that build similar summaries may have the same comma and still need a look. The test should pin down the exact substring with "、". That way a return to ", " fails, as would any other spacing around the separator.